Across the windows, every database read or write is wrapped in the same hand-written try/catch that shows the error over the window and then returns or carries on. One namespace already has its own helper for this, but it only catches database errors. We want a single shared way to run an action and report its failure. It should let callers choose which exception type is caught, so the copies stop drifting apart.

Right now most spots, such as the member-money window's constructor, query() and afterPayment(), catch std::exception and call widgets::showError(e, this). Some then return false or return early, and some keep going. The pos namespace has a local guarded() that catches only data::DbError. I'm moving that helper into the widgets header next to showError and giving it a template parameter for the exception type, defaulting to data::DbError. That way the pos callers in TF_Consumption keep behaving as they do, and the pos namespace simply re-exports it with a using-declaration. The windows that currently catch std::exception pass that type explicitly. If I widened the default instead, every DbError-only caller would quietly start catching more than before.

The helper returns bool, so callers that need to bail out can still do so. Callers that continue after an error, such as afterPayment, which then calls debtorChanged when the grid is DBGridEh1, just ignore the result. Any exception of another type still passes through. The header gains includes for DbError and <utility>. A test should pin three things: true when nothing throws, false plus a shown message when E is thrown, and propagation when some other type is thrown.